Finding an operating point for a die is slow. Each trial of the search runs the whole melt-conveying stage, with both bounds, the warnings and the record, although the search only ever reads the pressure margin of the bound it is looking for. I want each trial to do only the work that margin needs. The margin must come out bit-for-bit equal to what the full stage gives, so the search lands on exactly the same outputs. The figures reported with the point must still come from a complete run at the reported output.

Today `BoundSearch::Margin` runs `RunCommandAtOutput` and then `RunMeltStage` into `stage_`, and reads `stage_.Summary[bound_].PressureMargin`. The stage it runs is the full one: both bounds, every warning and the whole record, all to obtain one double. A `counted` flag exists so that the extra run at the found output does not add to `evaluations_` or fire `Progress`. `Stop` writes into a point by reference and returns false, which is why the call sites use the awkward `return Stop(point, hi), point;` form.

The cost to cut is the work that is not needed. The melt side is gaining `MeltPressureMargin(state, inputs, bound, margin)`, which computes one bound's margin the same way `RunMeltStage` would, without the other bound or the warnings. I plan to call it from `Margin` in place of `RunMeltStage`. I want this rather than a lighter mode flag on `RunMeltStage`, because the search only needs a number, and one function that returns one number keeps the stage's own code path unchanged. The catch is that trials stop filling `stage_`.

That changes the end of `Find`. Today only the `Found` case reruns at `point.Output`. The other two cases rely on `stage_` already holding the last trial: at `hi` for `AboveDieEverywhere` and at `lo` for `BelowDieEverywhere`, which is exactly the output reported. With margin-only trials `stage_` would be stale, or empty if no full run has happened. So the full run has to happen for every outcome, unconditionally, before `KeepFigures`. I'll split it out as `FullRun(output)`, which does the command plus `RunMeltStage`. It stays uncounted, as before, so that `Margin` loses its `counted` parameter and always counts and reports progress. Both paths share a small `Finish` that stores a failed outcome in `failure_` and returns false.

`Stop` becomes `Stopped`, a const function that takes the point by value and returns it, so each failure site reads `return Stopped(point, x);`. Some edge cases matter here. If the final `FullRun` fails, the point has already been given its bracket, margins and status. `Stopped` then overwrites the status with `TrialFailed` and sets `TrialOutcome` while keeping the rest. `FullRun` does not check `Cancel`, so a failure there is always reported as `TrialFailed`, never `Cancelled`, which differs from how the old uncounted run behaved. `Evaluations` still excludes the final run. While I'm in `Find` I'll also replace the comma-operator assignments with plain statements, and add short comments on doubling, halving and what `InJump` means.

The correctness of the search now rests on `MeltPressureMargin` agreeing exactly with the full stage. Bisection decisions hinge on the sign of the margin, and `InJump` compares `fLo - fHi` against `JumpLimit`. If the two paths differed even in the last bit, the search could take different branches and report a different output than before. A nearby speed-up also repeats the values of the point before where the channel is unchanged, and both paths need to produce identical numbers.

The test should pin that equality. On the default capillary file, for each of the two bounds, `MeltPressureMargin` should complete and give a margin that is `EXPECT_EQ` to the stage's `Summary[k].PressureMargin`, not merely close. The existing operating-point expectations should keep passing without changes, which confirms the search lands in the same place. A benchmark of a single trial run, set against the operating-point benchmark, would show how much of a point's time is now the command run rather than the melt stage.